The readiness probe gives up after a fixed ten minutes, printing ready_ms=-1 and exiting with code 3. Runs with very large movie libraries can legitimately take longer, so they get reported as failures. The deadline should grow with the number of movies, and never drop below ten minutes.

Right now `Probe::check` compares `mClock.elapsed()` against a flat ten-minute constant. When that is exceeded, it prints "ready_ms=-1 listed=%d" and exits with code 3. The probe already knows how many movies it expects through `mCount`. A big library that needs more than ten minutes to list therefore looks exactly like a hang. I'll derive the deadline from `mCount` as the larger of ten minutes and six seconds per movie. That keeps the current limit for anything up to a hundred movies and scales linearly beyond that. I'm keeping ten minutes as the floor so small runs behave exactly as they do today, rather than switching to a purely per-movie budget that would make tiny libraries give up almost at once.

The arithmetic goes through qint64 so a large count can't overflow int before it is compared with the qint64 returned by `elapsed()`. `std::max` needs `<algorithm>`. Whoever launches the probe with an outer timeout probably needs a look too, so it doesn't kill the probe first. A test should check that counts at or below 100 still give up at ten minutes, and that larger counts get six seconds each.